The parameter tools learn about the active device through a separate link of callbacks that the application core must install, falling back to the services' own answers. They should instead ask the application object directly, so there is one source of truth for which device is active.

Today the header declares ParaToolsDeviceLink, a struct of three std::function members: hasOnlineDevice, activeBase and deviceLabel. SetParaToolsDeviceLink replaces these answers, and any member left empty keeps the services' answer. Until the core sets the link, the services' active base is used, and the label is built from the base's bus address and device type. That gives two parallel answers for the same question and an ordering dependency on who installs the link. I want ToolsHaveOnlineDevice, ToolsActiveBase and ToolsDeviceLabel to query the application object directly. So I drop the struct, the setter and the functional include, and leave the three free functions as the only interface.

The edge case is when no application object exists. The label should then be empty, and the header comment needs to say so. The active base comment should state that it may be null. The application interface probably needs a HasOnlineDevice method; the test double overrides it to return its online flag. Every caller of SetParaToolsDeviceLink has to go, and that still needs a search.

A test should check three things. The online answer and the base should follow the test application's online flag and activeBase. The label should fall back to the address-type form when there is no alias. It should be empty when there is no application object.